The eyes window has no title bar, so wherever it ends up the user cannot drag it back with the window manager's help. It has to stay usable when the desktop changes around it. It should open clear of a bottom panel, just as managed windows do, and move off a panel that appears under it later. When its monitor goes away or the screen shrinks, it should come back wholly onto what is left. After a move from its menu ends, by Escape or by a click, nothing may keep the pointer or keyboard grabbed, because a lingering grab swallows the next click anywhere.

The desktop tests already cover placement across monitor layouts, right-clicking inside the shape, and Escape putting the window back during a move. They say nothing about panels, monitors changing while the eyes run, or what is left grabbed once a move is over. The Escape test also starts the drag with a single pointer motion and then waits up to 10 seconds for the window to arrive. That looks fragile to me: a manager that takes hold of the pointer only on the first motion moves the window on the second, so one motion may never move it. I want a small helper that nudges the pointer one pixel aside and back. It checks for up to 500ms whether the window has reached the expected corner, and repeats for up to 10 seconds. The Escape test and the new move-ending tests will both use it.

For panels I need a real strut window. I need a way to make one spanning the first monitor's width, 40 pixels tall, against the whole screen's size. I also need proof that the manager has noticed it, so I compare the root's _NET_WORKAREA from xprop before and after. Without that check, a test that fails may only be racing the manager. These cases skip when no window manager runs, since nothing would keep windows off the panel. I start the eyes from two pointer positions near the bottom: one at the left, 10 pixels up, and one at the right, 50 pixels up. Each time the frame must not touch the panel's area and must lie within the monitor. A second case starts the eyes at the bottom-left first, asserts the frame's bottom sits 10 pixels above the monitor's, then raises the panel and waits up to 10 seconds for the window to leave it.

Monitor changes need their own screens, so that fixture skips when XSESSION_MONITORS is set. The session helper needs two new operations: deleting an xrandr monitor, and resizing Xvfb's screen. Resizing has to add a new mode first, because the output has only the one it started with. A helper waits for the frame to sit inside some monitor and stay put for a second, with a 15-second limit. The remove-monitor case uses the first layout, which is side by side, and skips under xfwm4, which does not know monitors cut out of one Xvfb screen. It expects the eyes at the left monitor's right edge (right+1 minus 191) at their old height. It then right-clicks them there to show the menu still works.

The shrink case goes from 1024×768 to 800×600 with no monitors listed. The eyes start from the pointer at 1000,700, which puts their corner at 809,481. After the resize they should sit at 800−191, 600−219. I read 191 by 219 as the window's size, so that is the bottom-right corner of what is left.

For move endings I parameterise over Escape, which puts the window back, and a left click, which keeps the new place. After the ending I wait for the expected position, then require within 5 seconds that nothing holds the pointer or keyboard. A click on a separate target window at 700,500, 200 by 150, clear of the monster, must arrive, and a right-click on the monster must still open its menu.

These tests rely on a strut panel and a click target window as test helpers. They probably also need a grab check, and those still need a look. The new includes for algorithm and optional cover std::none_of and the settled result.